When another process holds the settings database locked and the user changes a setting, the save can hold the caller for up to the driver's 5 s lock wait. The retries that follow can block the thread's event loop just as long. The log also gives no clear account of what happened. Each save and each retry should give up after a short wait and keep retrying while the lock is held. The failure should be logged once, and a log line should say when the save finally lands and after how many retries. The UI must stay responsive while the lock persists.

The test saveBlockedByALockLandsOnceItIsGone holds an ExclusiveLock in a scope, makes one change, and checks only that the change reports failure. After the lock is released, it waits up to 20 s for the stored value to match. Its comment claims the save "gives up at once", but nothing measures how long the caller was held. Nothing measures the retries either, so a save that sits in the driver's busy wait, which is probably around 5 s, passes just as well as a short one. The log is not checked at all.

The behaviour I want is a short lock wait on each attempt, on the order of 100 ms. After that, the save retries on an interval from the thread's event loop until the lock is gone. The first failure should be logged once, not once per try, and the save should write a line saying it "landed after N retries". The production side of this probably lives in the save retry code and the connection setup, which still need a look. Here I pin the behaviour down in the test, so it stays honest about timing and logging.

For the caller, I time each of two consecutive changes made while locked and require each to fail within 2500 ms. That limit is well below the driver's 5 s and well above the intended 100 ms, so a loaded machine does not cause false failures. Two changes instead of one also show that a second change during an ongoing retry does not wait longer or log a second failure. For the retries, measuring one call is not enough, because the retries run on this thread's event loop while the test waits. So I add a small EventLoopStallWatch. It is a 20 ms QTimer that records the longest gap between ticks, counting the open gap since the last tick. It is created just before the test waits for the lock to run out, and the longest gap, read right after that wait, must stay under the same bound. A watcher on a separate thread would not notice this thread stalling, which is why I use a timer on this loop.

The lock has to be held long enough to cause several retries. I set the hold time to four retry intervals from the retry constant and measure it from when the lock is taken, so the time spent in the two saves counts. Then I wait out the remainder with qWait. The lock is now a unique_ptr that I reset explicitly, because a scope would release it before the waiting starts.

For the log, LogReader::start has to run before newConfig. Loading a row redirects logging to the row's log folder, which by default is the temporary directory read back later. After the value lands, I filter the lines for "Settings: saving" together with " failed (" and expect exactly one. I then match "landed after (\d+) retries" and require at least 2. That shows the save kept trying while the lock was held, not only once after release. On a mismatch, the whole log is printed so the failure can be diagnosed.

Edge cases to watch are the data rows with different changes, such as the name row. Each row must still leave the stored value different from the expected one beforehand. The retry count has to survive the second change without being reset in a way that drops below 2. The test also depends on IntervalMs being reachable from the test, and the new includes are needed: QElapsedTimer, QTimer, QRegularExpression and algorithm.